The gallery sources, and the rest of the C++ code, are laid out inconsistently. Some lines run past the project's line width, others are wrapped far earlier than they need to be, and the include blocks are grouped differently from file to file. Running the project's formatter rewrites large parts of the code, so every real change arrives buried in layout noise. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can be trusted.

Today this gallery file, which renders the shell pictures 01 to 29, was wrapped by hand. Some calls break early. The first reading in twoReadings and the store's setError message are examples. Other lines go past the width: the saveWithDialog call for "01-primer-inicio-bienvenida" and the waitFor on preferencesSheet. The header gallery.h sits alone above a blank line, apart from the app, model and views includes. The sibling gallery files for the table and the other screens do the same, and headers such as the ReadingEngine and gallery declarations use the same narrow wrapping. The formatter disagrees with all of this, so each file shows up dirty on every run.

I could hand-fix only the lines that are too long. That would leave the early wraps and the include grouping, and the formatter would still rewrite them, so the problem would come back. The better route is to run the formatter over every file and take its output. It joins lines that fit within the width. It breaks the long ones after the opening parenthesis, after an equals sign, between arguments or before the arrow of a chained call. With the blank line gone, it sorts the includes as one block, so gallery.h drops into alphabetical order after the app headers. Removing the blank line is what lets the sort reach it. gallery.h is probably not the file's own header, so the formatter has no reason to keep it on top.

The risk lies where layout meets meaning. Adjacent string literals such as the state.json error message or the store's notes text must stay joined exactly as before, with no characters added or lost. Include order could matter if some header leaned on another being included earlier. After the reorder, a header that relies on gallery.h's includes would fail to build, so every target needs to compile again. Braced lists like the celtic spread's ten cards get one element per line. That is ugly but harmless. Other files across the project probably need the same pass so the whole tree stays consistent.

There is nothing new to test for behaviour, since no logic changes. What should be pinned down is that the build still succeeds, that the gallery renders the same pictures with the same names, and that the formatter's dry run with errors enabled reports no differences for any source file. That check belongs in CI so the drift cannot return.